Applying the wave planner's insertions to the program list makes a second full copy of the program, so large programs briefly use twice the memory. The insertions should be applied in the program's own storage, so that the program is not held twice.

Today ProgramInsertions::build counting-sorts the pending insertions by position. It then moves the whole program, with the insertions, into a fresh vector reserved at the total size, so the old and new lists are alive together. I am rewriting build to work in place. It appends the entries that end past the old end, then walks backwards, filling each slot with the program's own entry after the entries inserted in front of it, keeping the order of the calls. That avoids a second list, but the storage still has to grow when capacity falls short. So in buildProgramList, when the evaluated code lacks room for the framing entries and has to be reallocated anyway, I reserve the usual slack up front: code.size() / 32 + 16 beyond the framing. A vector that already has spare room is left as it is.

The slack is a heuristic. If the planner inserts more than that, build just grows the vector, which is correct but not free. The test should check build against inserting one call at a time, with random positions, counts (including zero), empty programs, insertions at the end, and both with and without reserved capacity.